Three problems with the installer's command line. First, `--help` or `-h` given on its own is rejected as an unknown command, even though it works after an operation switch. Second, a stray argument is echoed back in full in the error. That argument can be a school key pasted into the wrong place, so the key ends up on screen and in logs. Third, a key whose form can never be accepted is only rejected once the run has begun. It should be refused up front, as bad input, with nothing started.

Exit code 4 and its next-step text should also cover every refusal that happens before anything changes, not just missing administrator consent.

Today `ParseCommandLine` rejects anything whose first argument is not one of the operation switches, returning "Nieznane polecenie instalatora." So a bare `--help` or `-h` fails. The same two spellings are accepted later in the loop, once an operation switch has come first. I want one small predicate, `IsHelpSwitch`, used in both places so the two checks cannot drift. A single-argument help sets `request.help` and returns before the switch test. `help` already short-circuits the rest of validation, so nothing else has to know about this path. I also declare the predicate in the header next to `IsCommandLineSwitch`.

The final `else` branch builds "Nieoczekiwany argument: " plus the argument text. The existing rule is that no option takes a secret. But a user who pastes a key after `--sync-programs` gets that key printed straight back. I'll name only the position, `i + 1`, which matches the usual 1-based way people count arguments. The message should also say that access data goes on standard input only. The existing test that expected "KorvaneTCR" in the message has to change. I'll add a case with a key-shaped argument after `--sync-programs` to pin down that its text never appears.

For the key itself, the natural shortcut is a local format check: length, dashes, letters. That would diverge from what the run actually accepts, and a server also takes an administrator's recovery code. So `CheckCommandLineKey` should call the engine's own functions. It uses `NormalizeKorvaneCode` for `SchoolServer` and `RequireSetupSchoolKey` for the other operations. It catches `SetupError` and turns it into `BadInput` with the engine's sentence. That way the command line refuses exactly what the run would refuse, and the wording stays in one place. This needs includes for the errors, signed-messages and workstation-install headers. The request reader calls the check right after copying the code into `SecretText` and returns the error, which maps to exit 2. I should confirm that `BadInput` carries `retryState` "not_started", because the test will assert it. I should also confirm that the engine's sentences never quote the key.

Several edge cases should go in the test. A school key with mixed case and a space instead of one dash should still pass where the engine normalises it. A 40-character recovery code passes for a server but is refused for a workstation. A too-short code like "KOD" is refused for a server. A key one character short is refused for sync. Every refusal message must not contain the key text.

The exit 4 wording is now too narrow. Refusals such as the school declining or wrong login data also end before anything changes, with the key unused. The next-step string should say the operation did not start, nothing changed, and the key was not used. It should then tell the user to fix the cause shown above and rerun the same command. The usage table's line for 4 and the header comment on `kExitNotStarted` need the same broadening. The usage text probably mirrors a README table, so that table still needs a look.

For tests: help parses with `help` set for `--help` alone, `-h` alone, and after `--install-programs`. Stray arguments produce the position-only sentence. The key-form table returns `Ok` or the exact engine sentence, with "not_started" and no echo of the key.